When a pilot file is damaged and no longer loads, the editor only says "Not a pilot file!". Restore Backup is greyed out because no pilot is loaded, even though this is exactly when a backup is needed. A save that fails part-way also leaves the editor thinking the file still matches the last snapshot. The next save or change check then calls the file "changed by another program" when the only change is the editor's own partial write.

Restore must be reachable for a file that cannot be loaded, and the user should be offered it at load time. The editor must also stop blaming another program for its own partial writes.

Today the form has one picture of the file, PilotSnapshot. The disk check compares the file against it, and it is also the guard for a save. setPilotCommandsEnabled switches Savepilot1, Close1 and Restorebackup1 together, so a refused load also disables restore. The session layer now reports SaveError with the stage, the backup made, and an Expected: the content plus the ByteWrites that may have landed. I want the form to keep that as PilotOnDisk next to the snapshot, reset it in resetToNoPilot, and use it wherever "has someone else touched the file" is decided. I also add a seenOnDisk_ copy, because the watcher should report changes that came after the last command, not ones a command has already dealt with. One setSnapshot helper sets all three after a load or save, so they cannot drift apart. readDisk wraps the read and returns nullopt for a file that is gone or cut short.

loadPath gains an offerRestore flag. After a NotAPilotFile refusal, if backups::newestRestorable finds a backup, it asks whether to restore, and restoreBackupOf then runs the Restore window, the restore and a reload. That reload calls loadPath with offerRestore false, so a bad backup cannot start a loop of restore offers. A path that is not a regular file returns early and is not offered a restore. reportSaveFailure gathers the messages for Write, Replaced and Close failures, so save and restore report them the same way.

Tests should pin these down. A restore onto a damaged or missing pilot mends it. Restoring content the file already holds writes nothing and makes no backup. Restore returns the backup it made.